Walking a formula tree's precedents with ForEachPrecedent and, from inside a visit, asking another tree for its precedents (GetPrecedents) should not disturb the outer walk. Nothing pins this down today. A test is wanted showing that the outer walk still visits every reference once, in order, and that the inner query returns its own correct result.

The tree-wide flags test already checks that a tree holding one reference to A1 reports exactly one precedent equal to A1 through GetPrecedents, and that the list is freed with RefListFree. It does not check what happens when such a query runs while another tree is in the middle of a ForEachPrecedent walk. If the walk relies on any shared per-walk state, such as a visit mark or a reused list, a nested query could cut the outer walk short or make it repeat. I can't rule that out without reading the walk code, so the test should settle it.

I'll build a separate tree with two levels of ADDFunc over cells (1,1), (2,2) and (3,3), so the walk has to go down into a nested operand and not only across leaves. In each visit I record the column and row, then call GetPrecedents on the existing one-reference tree, expect a count of 1, and free the list. At the end the recorded pairs must equal exactly the three cells in source order. That pins both completeness and order, and each inner call also confirms the inner count stays one. The test needs the utility and vector headers.